The library lock today only guards the moment a run opens a library. If the lock is later taken over, for example because it was old and someone agreed to remove it, the original run still believes it holds the lock and keeps writing to the shared backup folders. That can clobber the new editor's work. A reused process number can also make a dead run's lock look alive. A lock that cannot be written aborts opening instead of falling back to a read-only view.

What is wanted: a run notices that it lost the lock and stops writing. Stale locks are recognised reliably. An unwritable backup folder leads to a read-only view with a stated reason.

Right now `acquire` returns a bool and throws when the lock file can be neither read nor written. The caller treats false as "another run edits it" and records the holder. The file names the user, computer, process and time. Once acquired, nothing ever looks at the lock file again, and `release` removes the file regardless of who owns it by then. A takeover leaves the old run writing and, at its end, deleting the new owner's lock. The check for a gone process uses only the pid, which the system may hand to a later process. The old-lock question is also limited to locks of another computer.

I am making the lock a lease. The owner record gets a per-run `token` and the process's `started` time. `stillHeld()` rereads the file and compares tokens, and the caller runs it before every write to the shared folders through `editingRefusal`. `release` removes the file only when the token is still ours. `acquire` returns an `Outcome` instead of throwing, so an unwritable folder becomes `NotWritable` with a `failure()` message. The caller can then open a view with that reason rather than aborting. `readOwner` becomes const and fills a passed-in Owner, so `stillHeld` can read without clobbering state until it decides. Liveness goes through `Environment::processAlive` with the start time, which is empty where unknown and falls back to the pid alone.

Edge cases: the lock file is missing during `stillHeld`, which means lost with an empty owner token. An old lock of the same computer whose process may still run now also prompts. Tests should pin down that a takeover makes `stillHeld` false and `release` leave the new file alone. They should also check that a reused pid with a different start time counts as gone, and that an unwritable folder yields `NotWritable` with a failure text.